The screenshot gallery does not cover the newest workspace behaviour, so reviewers cannot see it without driving the app by hand. Missing views: the grid's context menu for a result that holds only some of its rows, which now offers to export the whole result; the progress panel such an export shows, both part way through and after passing the row count the grid reported; and the confirmation that appears when the server refuses a write as read-only, with the workspace before and after dismissing it. The workspace runs also need to wait until a query has really finished.

The gallery builds each widget off-screen, settles it and saves a grab. shootGrid covers a filled grid and an empty one. None of these has a result that is capped, meaning it holds fewer rows than its rowCount. The whole-result export offer only appears for such a result, and only when the grid knows which statement produced it. So I will copy sampleResult(6) and raise its rowCount to 25000. I then pass the grid a statement and a connection through setResult, and a plain DatabaseConnection is enough to stand for the connection. Without the statement the grid probably has nothing to offer, so I must not skip that call.

To open the menu I send a QContextMenuEvent of reason Mouse to the table's viewport. This is the same way the grid tests do it in their menuState helper, and it avoids synthesising right clicks. I then look for the QMenu among the grid's children, settle, grab and close it. I guard on finding the menu so that a missing menu costs one shot and does not crash the whole run. I delete the grid afterwards so the next shot starts clean.

The progress panel can be built on its own, with a file name and the row count the grid showed. I want two states. One is part way through, at 12480 of 25000. The other is past 25000, at 25310. That covers the case where the server returns more rows than the capped count suggested, and the panel can no longer show a known end. A small loop over name and row pairs keeps the two shots together, with the names ending in "progress" and "unknownEnd". The panel is created on the stack in each pass, so nothing needs deleting.

In shootWorkspace the execute helper waits until executeButton() is enabled again. While a query runs, the button probably stays enabled now, for example to cancel, so that wait may return at once. That would leave the screenshots grabbed mid-run. I will wait on !content->isRunningQuery() instead. It says what I actually mean, and it does not depend on how the button looks. The 20000 limit stays the same.

For the refused write I need a statement that the destructive check lets through but the server rejects inside a read-only transaction. On PostgreSQL a SELECT of nextval on the orders serial sequence does that. I store it as a history record and load it with loadHistoryRecordAtIndex(0). After clicking execute I wait until the "confirmRunAlert" child message box exists and is visible. Then I save three shots: the alert, the workspace behind it, and, after pressing the escape button, the workspace in its not-run state. If the alert never shows up, I skip those shots and do not fail the run. The block only runs when a shop connection exists, because nothing can refuse the write without one. The nextval call is PostgreSQL syntax, so this probably depends on the shop being a PostgreSQL server. I should check what shopOrSample resolves to.

The tests that go with this should cover the same ground. For the menu, they should check that the whole-result item is visible and enabled only for a capped result with a known statement, and that the menu takes no shortcut away from the table. For the panel, they should check progress and cancelling. For the run, they should check that a refused write asks for confirmation and that escaping leaves the query not run. Any new includes have to be added too: the panel's header, QContextMenuEvent and QMessageBox.